A connection stuck sending to a peer that never reads is not closed when its deadline passes. At expiry the socket still takes a few bytes, which counts as progress and restarts the wait, so the connection can linger indefinitely. Expiry should only spare connections whose peer really read or sent data meanwhile.

Right now `Connection::Expire` calls `Advance` whenever the deadline passes, unless the stage is already Done. It spares the connection if the stage or `deadline_` changed. For a sender facing a full socket, `Advance` can push a handful of bytes into whatever room the kernel frees. That moves `deadline_`, so the connection survives every expiry even though the peer is effectively stalled. I don't want to drop the last `Advance` attempt entirely. A peer that became ready between the last poll and the expiry check should still get its turn. I also don't want to invent a minimum-progress threshold. Instead I ask the socket what the poller would report: `WaitWritable` with a zero timeout in the Sending stage, and `WaitReadable` otherwise. Only a `Ready` result leads to `Advance` and the existing moved-on check. Any other result falls through to `Close` and `Drain`.

Tests should cover three cases. First, a non-reading peer with a filled send buffer is closed at its deadline. Second, a peer that reads, or sends data, just before expiry is kept. Third, a non-Ready wait result, such as timeout or error, closes the connection.